The table-driven tests in the backup suite declare an anonymous struct inline just to hold each row. One holds a case name, the file bytes and the expected message. The other holds a stage name and the condition for reaching it. The loops then reach into the rows through member names. Several other test files are being brought to one lighter form, and these two tests should follow it. Each row's meaning should be given by a short comment, and the loop should name the fields directly. The behaviour of both tests must stay exactly the same.

Both tests in this file build their case tables the same way. The first sets up cut or corrupted backup files and expects the restore to refuse them. Its table is a const array of an unnamed struct with `name`, `bytes` and `told`. The second kills a restore at several stages. Its table is an unnamed struct with `stage` and `reached`. The loops use `c.name`, `c.bytes`, `c.told`, `stage.stage` and `stage.reached`. In the second test `stage.stage` reads awkwardly, because the loop variable and its field have the same name. The struct exists only to give the fields names, and nothing else in the tests refers to it.

I plan to replace these structs with plain standard types. The three-field table becomes a `std::tuple<const char*, QByteArray, QString>` array. The two-field one becomes a `std::pair<const char*, std::function<bool()>>` array. Each loop then unpacks its row with a structured binding: `[name, bytes, told]` and `[stage, reached]`. The field names move from the struct declaration to the loop, where they are used. The meaning of each column goes into a one-line comment above the table. Other test files are getting the same treatment, so the style stays uniform.

I could keep a named struct instead, as three of the other tests used with their `Case` types. Then bind over the struct with `auto& [..]`. That still carries a type declaration with no other purpose. Tuple and pair with brace-initialised rows read as data. The comment covers what the struct member names documented.

The brace initialisers in the tables stay as they are. Each row is a string literal followed by the right kinds of values. Those convert to the tuple and pair element types, like they did to the struct members. The bound names are references into const elements, which matters in two places. `SCOPED_TRACE(name)` and `SCOPED_TRACE(stage)` get a `const char*`, as before. The `printf` with `%s` still gets `stage` as a `const char*`, so the format still matches. `waitFor(restore, reached)` gets the same `std::function<bool()>`. The lambdas inside the second table capture by reference locals that outlive the loop, so that is unchanged. In the first test, `writeFile(path, bytes)` and the comparison against `told` keep their argument types. I need to check that the file already sees `<tuple>` and `<utility>`, probably through the gtest or Qt headers. If not, I add the includes.

No new test is needed. This is purely a change of form. Both tests should build and pass exactly as before, with the same traces, the same refusal messages and the same stage handling. Running the backup suite once is enough to confirm that the tables still initialise and that each case still runs under its name.